The envelope tool's tests for the column-wise bibezier-v kind cannot tell whether a net is read in the right order. Their figure is a rectangle that fills its box, and it looks the same if the figure is turned over the box's diagonal, so a net read in transposed order would still pass. The checks should use a figure that is not symmetric in that way. The sanitizer build also has a problem: fontconfig loses a block once while it sets itself up, and the leak check reports it against the tool. That report should be silenced without turning off leak checking for everything else.

The test helper `Envelope` builds a shell command that runs `KYPATH_EXE envelope` with the given arguments, `-q` and `-o` to a PNG, and sends stderr to a side file. It takes the exit code from `WIFEXITED`/`WEXITSTATUS`. In the sanitizer build, LeakSanitizer runs at process exit. fontconfig drops one block while it parses its configuration in `FcInit`, and LeakSanitizer reports that as a leak, which probably turns a good run into a failing exit code or leaves noise in stderr. That has nothing to do with our code.

I could set `detect_leaks=0`, but that would hide any real leak in the tool as well. I prefer a suppression that names only `libfontconfig.so`. I write it once into `OutDir()` through a function-local static initialised by a lambda, so every test shares one file and it is created on first use. Then I put `LSAN_OPTIONS=suppressions='…'` in front of the command. This is an ordinary sh environment assignment, so a build without sanitizers just ignores it. The path is single-quoted like the others in the command. It depends on `OutDir()` containing no single quote, which probably holds, but I should check.

The bend cases for `bibezier-v` are `arch_v` and `net_pixels_v`, and both use a full rectangle or rectangle path. The checks only compare left edges at different rows and the overall width. If the net's control points were read row for column, the warped figure would still be a filled, bent box and could pass. So I use a triangle, `M0 0 L200 100 L0 100 Z`, which is the lower-left half of the 200×100 box, and I add a check that the top of the figure at column 0.9 is below row 0.5. In the unbent figure the diagonal at x = 180 sits at y = 90. In the transposed figure the top near the right edge would be up near the top of the box, so this check catches the wrong order. The arch preset in bibezier-v bends the side edges. The explicit net keeps the right edge straight at x = 200. So near the right side the diagonal should stay low in both cases, and the existing left-edge and width checks still apply to the triangle.

The command-line side now says which options belong together with `needs`. `--shape-size` needs `--shape`, the text options need `--text`, `--amount` needs `--preset`, and `--absolute` needs `--net`. With that in place, the manual "only applies to --net" check in `RunEnvelope` is no longer needed. The new triangle is a `--path` figure with no `--shape-size`, so it fits these rules. The `kRect` cases still pair `--shape` with `--shape-size` and are fine. `net_pixels_v` keeps `--absolute` together with `--net`.

The tests should pin down two things. Each bibezier-v case must keep the lower-left triangle's orientation, with the right side low, while still showing its bend. And running the tool under the leak check must not fail because of the fontconfig block alone.